The benchmark holds back a tenth of the available memory, at least 64 MiB, before offering a total. That reserve should follow the size of the binding memory limit instead, and the command line's refusal of an oversized total should use the same bound.

Today benchmarkLimitMb works from the available bytes alone. It holds back a tenth, and never less than 64 MiB. So with the fake's 1000 MiB available, the command line refuses 901 and reports "1 to 900 MB". The fake already carries a limitBytes, described as the machine's size that sets the reserve, but the computed bound does not seem to follow it. I want the reserve to be an eighth of the binding limit, at least 32 MiB and at most 1 GiB, and then taken from the available memory. The bound should still never exceed the largest total of 3000.

The fake's limit becomes 512 MiB so that its reserve is exactly 64 MiB. With 1000 MiB available the bound then lands on 936. This command test must accept up to that value, refuse 937, and name "1 to 936 MB" in the error. The window test's suggestion should read 936, and the unit tests should pin down the floor, the ceiling, the zero case and the 3000 clamp.